In the outline editor, commands work on only one node at a time. Users want to pick several nodes and then delete, move, promote, demote, duplicate, comment or uncomment them together as one undoable step. Menus and toolbar buttons should be enabled only when the command applies to every chosen node.

Today TCommandInput, the input the command rules read at every idle cycle, carries only the current node in Selected, so the enabled state of each command follows that one node. Once the document can act on several nodes at once, the rules have to see the whole choice as well. Otherwise a command would stay enabled for a set that holds one node it would refuse. I am adding a Selection pointer next to Selected rather than replacing it. Null means the current node alone, so every existing rule and caller keeps working unchanged. Rules that do care can then take each node in turn as the current one and pass only if all pass.

Demote is the awkward case. Side-by-side nodes all go under the node before the first of them, so it needs its own rule rather than the per-node loop. The header now includes Selection.h. A test should pin down that a single-node or empty selection gives the old answers.